The test for opening a file with ticked sections only checks once, after all cases, that the device and the program agree on preset treble gain. It never shows that the file's sound values reach the device each time the sound section is ticked, so a send that never happens can go unnoticed.

Right now the test loops over the tick combinations and checks each time what gets saved. Only after the loop does it read the preset 1 treble gain from the device with zor_get_preset_treble_gain and compare it to controller->state.current. That final check only compares the device with the program's own state. It runs once, for whichever case was last. If opening never pushed anything to the device, both sides could still hold the same old value and the check would pass.

I'm moving the device read into the loop and gating it on c.ticks & sound. It will compare against file.presets.preset[1].treble_gain_dB, so each case with sound ticked proves the file's value landed on the device. Cases without sound skip the read, since nothing from the file's presets is meant to be sent then. The check stays before the HasFailure early return, so a mismatch stops the loop at the case that caused it. This probably depends on the file's treble gain differing from the device default.